The stamped copies offer no say over which of the original pictures' EXIF, XMP and IPTC records they carry. Users should be able to choose among three cases. In the default, ownership and other records are kept but the GPS position, thumbnails and maker notes are left out. The second keeps everything including GPS, and the third keeps no records at all. Bad values must be rejected with a clear message.

The command-line parser in ParseCommandLine builds a QCommandLineParser, registers its options in one addOptions call, and turns each set option into a field of the options struct. For enumerated choices like --number-by it compares the value against known words and otherwise returns BadValue with the option name, the value and the words expected. The pipeline and the encoder are gaining a MetadataKept setting with Default, All and None. The command line is the only way a user can pick one, so I add a --metadata option taking MODE. Its help text should say what each mode keeps.

I follow the --number-by pattern exactly. The words "default", "all" and "none" map to the three MetadataKept values, and anything else goes to BadValue with "expected default, all or none". I also have to add the option to the addOptions list, or isSet never sees it. When the option is unset, options.metadata stays at its default, which is probably MetadataKept::Default in the options struct. That still needs a check, along with the code that copies the CLI option into the pipeline's options. Tests should cover the unset case giving Default, "all" and "none" mapping correctly, and an unknown word like "gps" producing an error that names --metadata 'gps'.